Dialog answers in the window loop are reached only through an optional callback that someone else has to install. If nothing sets it, clicks on quit, preset and restore buttons silently do nothing. The GUI window code should answer its dialogs itself, and those answers should be testable directly.

Right now ProcessWindowEvents checks g_callDialogActions and calls it only if it is non-null, and the file pulls in core/frameroutines.h probably just to see that pointer. So whether a clicked dialog button has any effect depends on some other module having wired the hook. That is fragile, and it makes the dialog logic hard to test. I want the answers to live in a frontend dialogs module that guiwindows includes, with ProcessWindowEvents calling DialogActions unconditionally at the same point as before: after TakeRelease, before the web-link handling. Once nothing here uses frameroutines.h, that include can go.

Other hooks still exist. The paused frame steps now run RunPausedQuitDialogs through a named hook, g_runPausedQuitDialogsFn. So the old global pointer and its installer need a look, so that nothing still assigns or calls it. DialogActions has to do nothing when no button was clicked (g_clickedWindow and g_clickedButtonId at -1). Tests should drive DialogActions by setting the clicked window and button id. They should check that each quit choice closes its window and does only its own action: returning to the title, requesting quit, or nothing. The presets, the restore and the windows that wait on the profile window need the same kind of check.